Token redaction in error replies only covers the simple case of a token name with a plain string value. When `access_token`, `id_token` and the like hold an array or object, are cut off mid-value, or have their names written with JSON escapes, the secret can still reach error messages and logs. Every string under a token-named field should be masked. Nothing else in the reply should change.

The existing cases for RedactTokenReply show it masking plain string values of token-named keys, and leaving the same text alone under a non-token key such as `token_type`. They say nothing about arrays, objects or escaped key names. I want every string inside a token key's value masked to `***`, at any depth, including object keys inside it, because a nested key could be the secret too. A truncated body such as `["trunc` has to mask the unterminated string as well. No closing quote or bracket gets added, so the output stays a faithful copy of the input. Non-string values like `null` stay as they are.

Key matching has to compare decoded names. `access\u005ftoken` and `\u0069d_token` must match, while `access\/token` decodes to a different name and must not. Near-misses like `access_tokens` and `access_toke` stay unmasked. Escaped quotes inside another string's value must not be read as a key. The transport's failure path probably passes the body through this function. A test should confirm that a 502 reply shows masked tokens in both the status message and the log, and that the raw sentinel never appears.